Text style cards in the editor's pages show the style name, font name and size exactly as stored. A very long value, such as a megabyte-sized name, is laid out in full on every paint and crowds the tool tip. Cards should show long texts cut short, while search keeps using the full texts.

Right now TextStyleCardListModel::card turns textStyleName, name and sizeS straight into QStrings with QString::fromStdString. The card name and the info text that joins font name and size carry whatever length the model holds. The outline tree rows and the color cards are getting the same bound through a shared helper, PageDisplayText::bounded, which cuts a text to kMaxLength characters and adds an ellipsis. I use that helper here too, so every page cuts texts the same way, and searchTexts stays untouched so search still matches the whole stored text. I bound the font name and the size each on its own rather than bounding the joined string. If I only bounded the whole thing, a long font name would use up the length and push the size out of the tool tip.

Probably nothing else in this file has to change beyond including the helper's header. A test should give a text style a very long style name and font name and check three things. The card name should be cut to the bound with the ellipsis. The info text should still end with ", " and the size. A search on a long prefix should still find the style.